Several test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. Please bring this test file, and the other test files with the same drift, into line with the formatter's output. Test behaviour must stay exactly the same: every fixture, resource script, command line and expectation has to come out identical.

The file builds its fixtures inline. `MingwModule` writes two icons, streams a small resource script into `m.rc` and runs `x86_64-w64-mingw32-windres` and then `ld`. `CopiesUnderOtherNamesReadAsTheNamedFile` lists test cases in a braced table. `WhatNoImporterReadsAndMislabelledFiles` builds a PE module with nested `modules::Pe`, `modules::One` and `modules::Group` calls. A few of these statements are hand-wrapped or too long for the column limit, so the formatter does not leave them as they are. The fix is to apply the formatter's layout to exactly those statements.

I take clang-format's result as it comes and do not hand-tune an alternative. Any other layout would be rewritten again on the next formatter run, which is the problem I am fixing. For the `m.rc` stream that means the chain fills the first line as far as `folder.File("b.ico")` and carries only the closing `"\"\n"` onto the continuation, aligned under the first `<<`. The `windres` call breaks after the `=` and keeps its whole argument list on one indented line. The `module` initializer in the mislabelled-files test breaks after the `=` as well, with the two map entries aligned under each other. The `busy.ani` entry is too long to share a line with its fields, so the formatter puts one field per line: the name, the `fixtures::Ani(...)` bytes, the list of alternative names and `"ANI"`. Its neighbours stay on single lines, and that unevenness is the formatter's normal behaviour, so I leave it alone.

The main risk is a change in meaning. Splitting a `<<` chain or an initializer list changes only whitespace, and no string literal is split or joined here. So the script text written to `m.rc`, the tool arguments and the table contents all stay byte-for-byte the same. I will check that no token moves across a comma or an operator, especially inside the nested `modules::Group({{1, uint32_t(...)}})` braces, where a misplaced brace would still compile but build a different fixture.

The same drift exists in sibling test files: the thumbnailer tests, the module-import tests and the resource-editing tests with their `REQUIRE_TOOLS` macro and `kResourceScript`. I will run the formatter over them in the same pass so the whole test tree is clean at once. The `// clang-format off: …` comment above `kResourceScript` probably is not recognised with that trailing text, so the formatter rewraps the script. That is acceptable as long as the concatenated string is unchanged, but it is worth a look, since the comment says the intent is one script line per code line.

No new test is needed because behaviour does not change. The existing suite must still pass as before, including the mingw-based module builds. The practical check is that running clang-format over the file afterwards produces no further edits.